The updater starts GDI+ in its entry point before any window exists. That loads and starts the library at launch even though nothing needs it until something is painted. The launch should not pay for GDI+ before the window is shown. GDI+ should start when drawing first needs it and stay running for the life of the program.

Right now the header has a GdiplusSession RAII class. Its constructor calls GdiplusStartup and its destructor calls GdiplusShutdown. wWinMain in the updater creates one as a local before the window. So GDI+ is loaded and started at launch and shut down when main returns. I want it to start on first use instead, so I'm replacing the class with a single EnsureGdiplus() that starts GDI+ once and reports whether that worked. After that it just keeps running. Keeping a scoped session would force every entry point to remember to create it, and it would still start the library too early.

Callers must still check the result. PaintWindow calls EnsureGdiplus before BeginPaint. PictureCache::Find returns the empty entry when it fails, rather than building a gp::Bitmap. I remove the include and the local from wWinMain. Other programs that create GdiplusSession probably need the same treatment, which I still have to check. A test should pin down three things: repeated calls start GDI+ only once, a failed start makes every call return false, and nothing is drawn in that case.